The print server's log view keeps only the newest 10,000 lines. On a busy or long run, earlier entries disappear from the window while the server is still working, and the user has to open the log file to see them. The view should hold about ten times as many lines without slowing down each step of the server.

Today txtRec is a QPlainTextEdit with setMaximumBlockCount(kMaxLogLines) set to 10000 and NoWrap. The existing comment says the cap is there because of the view's widest line. When a full view drops that line, it measures every line it holds again. So the cost of trimming grows with the cap, and the cap had to stay small. Raising kMaxLogLines alone would bring that re-measure back at ten times the size on every server step. The cause is NoWrap, so I'll switch to QPlainTextEdit::WidgetWidth. A wrapping view lays lines out to its own width and never needs a widest-line figure. That lets the cap go to 100000.

The per-line character cap stays. A megabyte request line would still cost a lot to lay out, even wrapped. I'll update the comment to explain the wrap/cap link. In the tests, the form test should expect maximumBlockCount of 100000 and lineWrapMode of WidgetWidth. The many-members job test should expect 100000 lines in the view, still with exactly one " OK,打印完成" line and every line within its length bound.